When a second server set up for a new salon is opened to the network with --network, the step must leave the machine's own server, the package's service that everything else relies on, running untouched. Instead, the script should stop with exit code 1 and tell the user to restart that second server, since the system service did not start it.

The NewSalonSetup test already covers the random password: line 2 of the settings file holds it, and the file has mode 0600. It does not yet check what happens when that second server is opened to the network. The risk is that the network step restarts whatever server it finds. That would bounce the package's own service, which every other test and the real installation use. The intended behaviour is that the script sees this server was not started by the system service, restarts nothing, and tells the user to restart it. Whatever the script does to make this decision, and to word the message, still needs a check against the test.

The test runs localServer with "--network" on the same root and home. It asserts exit code 1 and that the output contains "não foi iniciado pelo serviço do sistema". It prints the output when either assertion fails. I place it before the existing block about the default-password installation, so that block keeps working on a fresh state.